While an app downloads, its card in the app list repaints in full about ten times a second, names and summary text included, just to move the progress shown in its install control. The list should redraw only the control as progress changes, so the app list stays cheap to paint during downloads.

Today the view's dataChanged falls through to QListView's own handling, which repaints the whole card. A single-index change whose only role is InstallStateRole is the progress case. For that case I can ask the delegate for the control's rect and update only that rect, widened by a pixel so antialiased edges are covered. This only holds if the control keeps the size it was last painted at. A size change moves the text column, and then the full path still has to run, so controlRectIfSameSize returns nothing in that case.

Even a small update makes the view call paint on every card it touches. So while the viewport handles a Paint event, I pass the event's region to the delegate, and each card skips its parts outside it, all but the divider. I clear that pointer right after the paint. A test should check that a same-size progress change leaves the text unpainted and that a resized control repaints the whole card.